Each publish-record entry is described three times: as a line that was read, as an entry held in memory, and as the memory handed to callers. The same fields appear in each, and each has its own copy-over code. The digest's 32 hex digits are formatted in three places: the line code, the record store, and a test helper. Writing a line from a held entry means cutting string views out of a shared buffer and passing nine loose arguments. I want one description of an entry, one digest formatter and one way to write a line from an entry. The file format must stay exactly as it is.

Today the line code has a file-local `key_text` that turns a `VersionKey` into 32 lower-case hex digits. The record store has its own `version_key_of`, `version_key_append` and `version_key_text`. A test builds the same digits in a lambda. `PublishRecordLine` and `RecordEntry` each list number, state, shop and item ids, title, note, sent key and versions. `State::apply` copies them one field at a time, and so do `State::memory_of` and the reader in `publish_record_entries_of`. `entry_line_write` appends all versions and then the sent key into one `keys` buffer, splits it into two views, and calls the nine-parameter `publish_record_line_write` so that nothing is copied. That trick works, but it is fragile, and it is why the wide overload exists at all.

I'll pull the shared fields into one base struct that sits next to `PublishRecordLine` in the line header. `PublishRecordLine` then adds only `forgotten`, and `RecordEntry` adds only `order` and `alive`. `apply` can assign the base part in one step, keep its rule that a number of 0 gets `new_number()`, and reserve `kVersionsKept + 2` when capacity is short. That matches the old `max(size, kVersionsKept + 2)` reserve, because the copied vector already holds `size`. The three digest helpers move into the line code, next to `take_key` and `kHexDigits`, and `key_text` goes away. Mapping an entry to a `PublishMemory` also belongs there, so both the reader and `PublishRecord::find` can share it.

The writer then takes the entry itself plus a caller-owned `keys` buffer. It joins the versions into the buffer, writes the number through a small `put_number` helper (which the forgotten-line writer also uses), and appends the sent key straight into `out`. The column order and separators stay as they are: number, state name, hex shop id, hex item id, sent key, keys, hex title, hex note, newline. I could have kept the nine-argument overload and only moved the formatter, but every remaining caller holds an entry, so the wide signature has no user left. `queue_line` keeps passing its `line_keys` buffer.

The `PublishMemory` overload is the edge case. It used to write `sent_key` and the joined `keys` exactly as given. Now it parses each one with `version_key_of` and writes the result. I'll build `version_key_of` on `take_key` and treat upper-case digits as "no digest", which gives zeros. So a memory whose keys are already lower-case 32-digit digests writes the same bytes as before. A text that is not a digest, including an empty `sent_key`, now comes out as 32 zeros rather than verbatim. I still need to check whether any caller hands in such keys. I also need to confirm that `take_key` rejects wrong lengths the way the old `version_key_of` did.

Beyond this file, the store's header loses its helper declarations and `entry_line_write`. `memory_of` calls become calls to the shared mapper. The test's `written` helper copies the line into the base struct, sets the number and calls the new writer. Anything else that included the store header only for `version_key_of` probably needs the line header now.

Tests should pin down several things. A line read and written back must come out byte for byte the same, for both numbered and first-format lines. The `PublishMemory` writer must give the same output as writing the equivalent entry when the keys are lower-case digests. Forgotten lines must be unchanged. Upper-case or malformed digest text must turn into zeros. `apply` must still number a first-format entry and still trim versions beyond `kVersionsKept + 1`.